The menu's MIDI commands entry does nothing in the musical main window. Clicking it should open the MIDI manager window over the main window. The window should reflect the MIDI settings as the settings file holds them at that moment, including a source chosen by another program. Reopening it should replace any earlier window. Users need this to pick a MIDI input and learn commands. Learn and unlearn events from the player should reach the open manager.

Today the main controller header forward-declares the about window, dialog, edit model and menu controllers, but nothing for MIDI. A comment by the mixer member says the MIDI manager still "joins" later, next to audio, edit and OSC. In the source, the menu's midiCommandsClicked is listed among signals not yet wired. I will add a MidiManagerController forward declaration, a midiManager_ unique_ptr and a GetMidiManager accessor for tests. I will also add a public slot, ShowMidiManager_, that the menu's midiCommandsClicked connects to. Both comments drop their MIDI mention.

Inside Guarded, under a "MIDI Manager Error" title, the slot throws if the settings are missing and then reloads appSettings_. It then resets the old manager and builds a new one. I pass the player as a lambda, not a pointer, so it always resolves to the show currently loaded. I also connect MidiLearned and MidiUnlearned to the new manager. Rebuilding on every click is simpler than refreshing a live window and matches the "replaces" requirement. Tests should pin down several things: the window is visible and its transientParent is the main window; sourceIndex follows the file; the previous QML object is deleted; no error dialog appears; and learn events coming from the engine thread arrive only after delivery.